When a spectrum file on disk has had its write permission removed (for example, it was set to mode 0444), the library should refuse every operation that would change it. That covers writing data, zeroing a spectrum, changing array options and deleting the spectrum. Each refusal should report the "No write Access" message and the data-access error code. The file must be left byte-for-byte intact and still readable. This matters because users rely on file permissions to protect finished data from accidental modification.

The library's mutating entry points are write, vornZeroSpectrum, vornChangeArrayOptions and vornDeleteSpectrum. I need each of them to honour a read-only file, returning KAP_ERROR with errmsg set to "No write Access" and KAPerrno set to KAP_ERR_DATA_ACCESS, without touching the bytes. One subtlety is that the library probably keeps the most recently named file open or mapped. If so, changing the mode after a successful write would go unnoticed unless the file is reopened. The test therefore creates a second file in between, so that p is mapped afresh after the chmod. Whether each of these paths already checks write access when it opens the file, rather than only once at first use, still needs a look. The check has to happen before any modification, or before the unlink in the delete case. A half-written file is worse than an error.

The test runs as a separate test in the same Spectrum fixture. It skips when euid is 0, because root ignores permission bits. It records the file's contents with vorntest::readFile before the attempts. It then confirms that every mutating call fails with the expected message, that KAPerrno is KAP_ERR_DATA_ACCESS after the write attempt, that the file still exists and is unchanged byte for byte, and that reading the data back still returns the original values. That last check shows the refusal does not also block reads.